The device setters keep a value even when they refuse it. If set_drive turns down a fixed disk, that disk still ends up as the chosen drive. If set_image fails on a missing file, a zero-size file or /dev/null, the path is stored anyway and the size may be reset. If set_password is refused, the wrong password is still recorded. A directory passes as an image because stat gives it a size. A FIFO can block on open. A user who sudo will never accept is only told the password is invalid.

A refused setting should leave the earlier choice in place. Directories, devices and FIFOs should be refused with plain reasons, and a user who is not allowed to use sudo should be told that directly.

Today set_drive assigns the looked-up record to drive before it checks anything, and it resets last_write up front. So a refusal like "drive is not external/removable" leaves vdz chosen, and the current test states that as intended ("the refused record stays chosen"). set_image stores image_path first and then runs its own stat. When stat fails it throws with the old "stat(image_path_,...) failed" wording. For a readable zero-size file it records size 0 and only then throws. If inspect fails, it falls back to a raw image of the stat size. That fallback is why a directory is accepted with a nonzero size, and BadInput currently relies on that behaviour. set_password stores the password before it is probed, and the test expects "wrong" to stick.

The fix in each setter is to check first and store last. In set_drive I look the drive up into a local `found`, throw on "undefined" or on a non-removable drive, and only then reset last_write and assign. In set_image I compute the image_info first. For a URL it is empty, since there is no network at this point. Otherwise it comes from image::inspect, and only after that do I touch last_write, image_path, image_info and image_size. I could have kept the stat in the setter and just reordered it. But inspect already opens the file, so moving the stat, the directory and device checks, and the zero-size check into inspect gives every caller the same refusals. It also lets inspect look at the file before open, so a FIFO is refused on its zero size instead of hanging. Dropping the raw fallback is deliberate: a file that cannot be inspected should be refused, not quietly accepted.

For the password, I probe before storing. The probe runs "sudo -S -k su" with the quoted user name. It should separate a wrong password from a user sudo never accepts, and the second case throws reason::no_sudo with "<user> may not use sudo on this machine". The fake tools need a way to act as a non-sudoer and to report a chosen whoami. I am assuming FAKE_SUDO_NOT_SUDOER and FAKE_WHOAMI exist or get added to the fake tools; I still need to check that.

For edge cases, the missing-file message now reads "failed to determine size of X : image file may not exist". A directory gives "X is a directory, not an image file". /dev/null is a character device and gives "is a device, not an image file", so it no longer reports a zero size. A FIFO has st_size 0, so it gets the zero-size message, and the fixture needs sys/stat.h for mkfifo. After a refusal, image_path and image_size must still be the earlier image and 1234.

The BadInput directory test can no longer pass a directory through set_image. Instead it swaps the image for a directory after setup. The job then has to fail reading block #0 without calling sudo or listing drives again. That depends on job-side checks that still need a look.

The tests should pin these down. In the drive test, accept sdlate, then refuse vdz, and check that the path is still late's. In the image test, loop over missing, empty, fifo, the temp directory and /dev/null, checking the exact message and that the earlier image and its size stay in place. For the password, check that after "wrong" the stored password is still the accepted one. A new test should cover a non-sudoer: with the right password it raises no_sudo with the user-named message, and with a wrong password it still says "invalid sudo password".